Entries such as GetPatient and the answer-at-hand path prepare each request directly in the thread's state. When an entry ends early (an exception, or a host calling closeConnection from a callback), the host can be left reading a half-updated mix of the old and new request. Whatever way an entry ends, its request's result should become the thread's state in one piece.

Right now GetPatient and readAnswerAtHand clear fields in threadState(), call prepareRequest on it, and only then runFromThread, which copies the run's end back in one piece. Preparation therefore writes straight into what the host reads. If preparation throws, or if it ends early or is refused, the thread is left with whatever was written so far. Each path also decides for itself what to publish. I want each entry to own a request object with its own RequestState. Preparation and the run both work on that state, and the destructor makes the result the thread's exactly once, however the entry leaves. A scope guard covers returns and exceptions without repeating a copy at every exit, which a try/catch around runFromThread would need.

The catch is that a host ending the request from a callback must reach the request being built, not only threadState() and session::runningRequest(). So I keep a static current() with an outer_ link for nested entries, and endRequests also ends current()->state(). GetPatientData keeps runFromThread because its request sections stay in the thread's state. GetPatient then publishes after the scope closes: it calls ReturnPatient on Ready or Refused, and publishFailure when preparation ended or the request broke off. Tests should check that an exception during preparation leaves a consistent thread state, that closeConnection during preparation ends the request, and that readAnswerAtHand reports patientFound from the thread after the request ends.